The team, roster and league windows each build their menu bar by hand. They repeat the same steps: create the bar, name it "menuBar", attach it to the layout, add each menu and set its object name. This is duplicated and easy to get wrong. I want one shared way to do it, like the one we already have for menu items.

Today frmTeam, frmRoster and frmLeague each do the same thing in buildMenus. They create a QMenuBar on the window and set its object name to "menuBar". They put it above the layout with layout()->setMenuBar. Then for every top-level menu or submenu they call addMenu and setObjectName. Items already go through the shared makeItem helper, which takes a const char* name and sets it with QLatin1String. Menus get no such help, so a typo in a name or a forgotten setObjectName would slip through.

I'll declare three helpers next to makeItem in the shared UI header. makeMenuBar(window) covers the bar. makeMenu has one overload taking a QMenuBar and one taking a QMenu, so submenus like frmRoster's mnuSort use the same call. The names match the members, following makeItem's convention. makeMenuBar assumes the window already has a layout; that stays true as long as buildControls runs first, which probably still needs a check. A test should check the object names of the bar, the menus and the submenus, and that the bar sits in the layout's menu-bar slot.